When the demo cannot start video, whether SDL init, opening the display or attaching the show frame fails, it reports the error and returns with the already-loaded soundtrack still open. Its playback threads can then outlive the libraries they depend on while the process exits. Every early exit should release the music cleanly.

In demo_main, music_load("kvl.mp3") runs before SDL_Init. Each later failure path calls report_failure and returns 0: after SDL_Init, after open_display, and after show_attach_frame, where SDL_Quit is also called. None of these paths touches the music. Whatever output or threads the loader started are therefore left alive while the process tears down, and they can still be running after the audio libraries are gone. The fix is to call music_close() on each of the three early returns. On the show_attach_frame path it goes after SDL_Quit, since the music was set up before SDL and should come down after it.

A single shared cleanup label or a scope guard would also work. With only three sites, explicit calls keep the flow readable. A comment will note that the soundtrack is loaded but silent at this point. I still need to check that music_close copes with a load that failed, so it must not crash if kvl.mp3 never opened. A test should force each video failure and confirm the process exits without music threads still running.